The macro tab of the composite dialog looks out of place. Its buttons are plain system push buttons, and the four move buttons carry Unicode arrow glyphs. Every other button in the dialog is an image button cut from the skin's pictures. The macro tab's buttons should be drawn from the macro tab's own skin pictures. The add, delete, record, delete-action and clear buttons should show their captions from the language file. The move buttons should show the arrows the skin draws. The record button should look pressed while recording and say how to stop. The point is a consistent, skinnable, translatable dialog.

Today MacroTab builds its buttons through a local MakeButton helper that creates a QPushButton, names it by its control id and turns off focus. The move buttons get their look only from hard-coded arrow characters set as text. Captions are fitted by a FitCaptions step. None of this uses the skin's pictures, so the tab's buttons ignore the dialog's skin pictures, unlike everything else Velkarn_DlgComposite draws.

My plan is to make MakeButton return a CPngButton and take a flag for whether the button is captioned. Captioned buttons go through StyleDialogCaption so their text sits over the skin's blank button. Uncaptioned ones get no caption at all, and the arrow text goes away. I'll add a SkinButtons(ini, pictures) method on MacroTab and call it at the end of SkinForTarget, passing Pictures(CompositePictures::kMacro). That way the looks are cut from the macro tab's state pictures at the places the skin file gives. I prefer this to keeping push buttons with a stylesheet because the rest of the dialog already uses image buttons. Reusing CPngButton keeps hover, pressed and disabled states consistent.

A Buttons() helper pairing each of the nine buttons with its skin key replaces FitCaptions, so placement and skinning loop over one table. The header's QPushButton forward declaration and members become CPngButton, including the RecordButton() accessor. The clicked connections should still work through the button's clicked signal, but I need to check that CPngButton behaves like a checkable button for the record toggle. Recording should set the button's extra, pressed state and switch its text to MACRO_ACTION_STOP_RECORD. Stopping should clear that state and restore MACRO_ACTION_RECORD.

For tooltips, the delete-action and clear buttons already carry A_DELETE and A_CLEAR. The move buttons need tooltips A_TOP, A_UP, A_DOWN and A_BOTTOM, since they have no text to explain them.

The test should switch to the macro tab and add a macro so every button is enabled. For each of the nine ids it should check that the widget is a visible, enabled CPngButton. It should check that its text is the expected language string, or empty for move buttons, and that CaptionTextOn matches. Where a tooltip is expected, it should check that too. For uncaptioned buttons it should compare the grabbed widget image with the region of Skins/macro_normal.jpg at the button's geometry, shifted up and left by one pixel, since image buttons cut their look that way. Finally it should click record twice and check Recording() after the first click, and Extra() and the caption in both states.